When one of our DICOM SCUs (echo, store, get, storage commitment, print) hits a failure and aborts the association, the abort can hang. DCMTK sends the A-ABORT and then waits for the peer to close its side, so a silent or stuck peer keeps the call blocked. Aborts should end promptly and never depend on the peer's cooperation.

Today LayeredSCU takes any DcmTransportLayer, and the print and commit SCUs pass in a NoDelayLayer. On failure the callers call abortAssociation, or closeAssociation with DCMSCU_ABORT_ASSOCIATION, usually behind an isConnected check. DCMTK reads after sending A-ABORT until the peer closes, so a peer that never closes stalls us. The fix is a shutdown of the read side of the socket before aborting. Then those reads end at once while the A-ABORT still goes out on the write side. CallGuard already tracks the live socket under a mutex and forgets it when the connection closes, so StopReading belongs there, as a shutdown with SHUT_RD only when socket_ is valid. That means LayeredSCU has to hold a CallGuard rather than a generic layer. The print and commit SCUs switch from NoDelayLayer to CallGuard, and I need to check that CallGuard also covers the no-delay behaviour those two relied on. Whether it still does needs a look.

LayeredSCU gets an Abort that returns early if not connected, calls StopReading, then abortAssociation. Every abort site routes through it, so the scattered isConnected guards can go. The release paths other than echo's keep their own connected check. A test should use a peer that accepts the association and then never closes. After a forced failure, Abort must return quickly, and it must be a no-op when already disconnected.